The test doubles for the renderer (the null window, the recording renderer and primitive renderer, the fake clock, the log recorder) live in a namespace called `testing` inside `vux`. That is the same name as Google Test's top-level namespace, so inside `vux` an unqualified `testing::` resolves to our helpers rather than to gtest. Fixtures already have to write `::testing::Test`, and reaching gtest's matchers or utilities from tests needs the same care. Please give the helpers a namespace name that cannot be confused with gtest's, and update every test that uses them. Test behaviour must not change.

Right now the recording back end header declares everything in `vux::testing`: `RecordedLock`, `RecordingPrimitiveRenderer`, `NullTexture`, `RecordingRenderer` and the rest. Tests then write `testing::NullRenderWindow`, `testing::RecordingRenderer`, `testing::FakeClock`, `testing::LogRecorder`, and in the same breath derive their fixtures from `::testing::Test`. The leading `::` in the fixture base is the telltale. Without it, name lookup from inside `vux` finds `vux::testing` first and fails. So two unrelated namespaces share one short name, and which one `testing::` means depends on where the code sits.

The fix that removes the clash at its root is to rename our namespace. I'll use `vux::test`: it is short, says the same thing, and is not a name gtest claims. I could instead keep the name and tell everyone to fully qualify gtest with `::testing`. But that leaves a trap for the next person who writes `testing::ElementsAre` or similar inside `vux` and gets a confusing lookup error. Another option is to alias or pull the helpers out of `vux` entirely. That would spread them into the global namespace or into names that have nothing to do with the project. Renaming is purely mechanical and keeps the helpers grouped under `vux`.

In the header, the opening and closing namespace lines change to `vux::test`, including the trailing comment on the closing brace so it stays truthful. While I am in there, I'll drop the `[SECTION]` markers and the index of them at the top. The header is small enough that they add little, and the short description comment at the top stays. The forward declaration of `RecordingRenderer` stays where it is, inside the renamed namespace.

Every user then follows. In the primitive batcher tests, that means the fixture constructor's `NullRenderWindow` and `RecordingRenderer`, and the `Primitives()` helper with its `dynamic_cast` to `RecordingPrimitiveRenderer`. It also covers the member types, the `RecordedLock` reference in the capacity test, the cast that names the particles renderer, and the function-pointer type and lambdas in the state-change cases. The renderer tests and the world projection test need the same treatment, including `FakeClock` and `LogRecorder` in the memory tests. One line in the renderer fixture's initializer list becomes short enough to join, which is just formatting. The matching source file for the recording renderer probably opens `vux::testing` too, as do the headers for `FakeClock`, `LogRecorder` and `NullRenderWindow`. Those all still need a look and must move to `vux::test` together, or the build breaks.

The edge cases are the places where `testing::` legitimately means gtest. The `::testing::Test` bases must stay untouched, since they are already fully qualified. Any other gtest reference I come across has to be left alone rather than swept up in a blanket search-and-replace. So I'll go through the matches one by one instead of substituting blindly. I also need to check for any `using namespace` or using-declarations that name the old namespace.

No behaviour changes, so the existing tests are the check. They should all compile against the renamed namespace and pass exactly as before. That includes the flush-and-rewind capacity test, the particles interleaving test and the three state-change cases in the batcher suite, plus the renderer clock and memory tests. A successful build with no leftover references to `vux::testing` is what pins the rename down.